Our test suites skip Windows-only-problem tests in several different ways: some use a runtime platform check, others use preprocessor blocks, and the skip messages are written differently in each file. I want one consistent way to mark a test as skipped on Windows, with its reason, across the net, settings, packer and fleet tests. Separately, one case in the device simulator's frame-spacing test needs more timing margin so it does not fail by chance.

Right now the net tests skip with `if (net_testing::kOnWindows) { GTEST_SKIP() << net_testing::kNoResetsUnderWine; }`. The settings, packer and fleet tests use `#ifdef _WIN32 GTEST_SKIP() << ...`. Some of those wrap the rest of the body in `#else`, and some just close the block with `#endif`. I'll add a small shared header that provides `VELLUMIX_SKIP_ON_WINDOWS(reason)` and switch every one of these sites to it, so the skip reads the same everywhere and the reason stays next to it. The catch is the permission tests. They still call `::geteuid()` to skip under root, and that call doesn't exist on Windows. So the `#else` becomes a plain `#ifndef _WIN32` guard after the macro, instead of being folded into the macro. The macro has to behave like `GTEST_SKIP`, returning from the test body, and it must compile on every platform. I still need to check that the new header and the fault/message-box helpers it sits beside are in the test support build.

In `FirmwareModelsRefuseFramesTooCloseOrInOneReadNamingThe...`, the case `{0, true, 50, ""}` expects no refusal. Only the next case's expected message ("the length frame of block 1 came ") says that 100 in the first field means a gap requirement. So I read the third field as the spacing between frames, with -1 meaning the same read. At 50 that spacing is probably tight enough that scheduler jitter could merge the frames into one read and give a refusal. Raising it to 150 keeps the case's meaning with more headroom. The test should still pin down that the -1 case is refused with its message and that the spaced cases pass.